Reading a capsule spends too much time on per-span policy-decision lookups. Each span builds a fresh byte string from its sorted tag ids and hashes it into a node-based map, even though most spans ask for a key that is already held. The shared, multi-threaded path pays that same cost under its lock. I want these lookups to be cheap on the common hit path. Decisions, sharing between threads, the byte budget and when kept decisions are dropped must all stay exactly as they are.

Today, `ReadDecisions` works out a span's winning tag ids into `touched_` and sorts them. It then copies those ids as raw bytes into the `key_` string and looks that string up in an `unordered_map<std::string, PolicyDecision>`. A hit, which is the usual case, still costs a byte copy, a string hash, a bucket walk and a string compare. A miss inserts a new heap node and another copy of the key. `SharedDecisions` takes the same string under its mutex. It checks `kept_` on every pass of its wait loop, then `unshared_` and `deciding_`.

The cost comes from using a string as the key. The ids already sit in a contiguous sorted vector, so I can hash them once into a small key made of the span of ids plus its hash. I can then compare the ids in place against storage the table owns. An open-addressed table with linear probing suits this well. It keeps a power-of-two slot vector held at most half full. Each slot stores the hash, an offset and a length into one shared `uint32_t` vector, and the decision. A hit then needs no allocation at all. Swapping the hash function inside `std::unordered_map` would not be enough, because the map would still need an owning key and a node for every entry. `clear` only marks slots empty and keeps the capacity. That is what I want, because the budget path clears and refills the table many times during one read.

Only `kept_` is asked for often. `unshared_` and `deciding_` are touched only after a miss on `kept_`, so they can stay string sets. The key can still produce its byte text for them, and I build that text only once `kept_` has missed. In `find_or_claim` I move the `kept_` check in front of building the text. I repeat it after each wait, so a decision settled by another thread is still found when a waiter wakes. The loop's order of checks stays the same as now. The cost charged against the budget must not change. It stays the id bytes plus `DecisionCache::kEntryOverhead`, which equals the old `key.size() + kEntryOverhead`. I put that formula on the key so that both places charge the same way.

A few edge cases need care. A span with no winning tags gives an empty id span. Its text is empty and its hash depends only on the size term, which must still work. Two keys that share a hash but differ in length or content must not compare equal, so the equality check compares the stored size before the elements. When the table grows it rehashes by the stored hash, so no ids need to be read again. Offsets are `uint32_t`, which is probably fine because `ids_` is cleared whenever the per-engine budget is reached. In `settle`, bytes are counted only when the insert really adds an entry, as they are now.

The other edits follow from this. `keep` takes the key as a parameter because `key_` no longer exists, and both `kept_` members change type. `settle` and `find_or_claim` take the key type instead of a string. The doc comment moves to `ReadDecisions`, since the key description now lives with the key type.

Tests should pin down several things. Repeated spans with the same winners return the cached decision. Id sets that differ only by one element or by length never collide. Entries survive a grow past 64 slots, and the table works again after a budget-triggered clear. Non-reusable decisions are never kept. With several threads, a key decided on one thread is answered from `kept_` on another, and a waiter that times out still decides correctly.